A tree walk can only give a visitor entry names and whether each entry is a directory. A caller that also needs each entry's metadata has to stat every entry again. Walk rules should offer a way to read metadata during listing. Each listed entry, and each file handed over before a directory's first subdirectory, should then come with its metadata. Walks that don't ask for metadata should stay as cheap as they are now.

Today ListingStack::push and readUnderRules take a std::function<void(std::string_view)> for leading files, so a file streamed out before the first subdirectory carries only its name. The reader keeps nothing but names and directory identity in the EntryTable. I plan to switch both signatures to DirectoryReader::LeadingFile, which hands over the name and, when metadata is read, a pointer to it; otherwise the pointer is null. The header comment for a null `rules` should then say that such a walk reads no metadata.

Reading metadata has to force listing under rules, so changeListings should also check rules->readMetadata. Otherwise the fast path would skip readUnderRules entirely. Keeping metadata in a parallel table inside EntryTable, instead of growing EntryRecord, preserves the 24-byte record for walks without metadata. One statx per entry can replace the separate look-up for links and unknown types.

A test should cover several things:
- a walk with metadata gives every kept entry and every leading file correct metadata;
- links that are followed are marked as reached through a link;
- walks without metadata are unchanged.

I still need to check whether the callers of push need to change.